When `--image` names a file inside a folder that does not exist, Vellanor does not refuse up front the way it does for `--calendar`, which says "there is no folder …" and writes nothing. A picture should get the same one-line refusal for a mistyped folder, with any control characters in the name shown escaped. Both file options should also word the refusal of a non-UTF-8 name the same way ("could not be written").

Today `Calendar` first calls `UnusableName`, which only rejects names that are not valid UTF-8, with the wording "cannot be written". It then checks on its own that the folder before the last '/' is a `FileKind::Folder`, treating a leading slash as "/", and fails with "could not be written: there is no folder …". `Image` calls `UnusableName` but never checks the folder. So a picture aimed at a missing folder gets past the up-front checks, and what happens after that probably needs a look. Copying the folder check into `Image` would duplicate it. Instead I fold both checks into one helper, `UnwritableName`, that both options call. It builds a single "OPTION 'PATH' could not be written: " prefix, which also brings the two messages into one wording.

Edge cases stay as they were: a path with no slash skips the folder check, and "/x" checks "/". I keep the format check in `Image` ahead of the name check, as it is now. Every expectation of "cannot be written" has to change, both in the bad-arguments table and in the test that refuses non-UTF-8 names for every file. A new table case pins down that `--image` into "no\x1b[2Jsuch/" fails with the folder named and escaped.